The spider's link and file lists report to the front end through their own struct of optional callbacks, and every call site has to check whether a callback is set. Other parts of the app use separate hook structs for the same front end, and job kinds are loose integers. The goal is one front-end interface used by the whole app, typed job kinds, and one shared connection limit. Right now the spider clamps the preference value but the plain search uses it raw. Tests should plug in a single fake front end.

Today the spider owner reports list changes through `spider_display()`, a static `SpiderDisplay` whose members are `std::function`s. `Follow_Link`, `shed_page_links`, `Link_Found` and `shed_found_files` each test whether the member is set before calling it. `clear_spider_lists` does the same before its loops. The status side has its own hook struct, `status_display()`, with members like `choose_directory`. So a front end, or a test, has to fill several unrelated structs. When a crawl ends, `stop_search()` from the search-control header runs. `Max_Connections` reads `project::preferences().packcount` and clamps it, while `SearchOwner::Max_Connections` returns it unclamped. That gap is a real inconsistency between the two owners.

I am replacing the scattered hooks with one `front_end()` object that has named spider methods: link added, changed and removed, and file added and removed. Call sites then lose their null checks, so the front end itself has to treat unhandled events as no-ops. I prefer this to keeping `SpiderDisplay` and adding more hook structs beside it. One interface lets tests install a single fake (`front_.on_spider_file`, `front_.on_choose_directory`) instead of patching globals. The old search-control header splits into job control, status and preference values, and this file includes only the pieces it uses.

Jobs become typed. `job_kind()` and the integer constants give way to `running_job()` returning `JobKind`. `clear_spider_lists` still stops a verify or download job over the found files before dropping them, since such a job must not outlive its entries. It still announces every removal before clearing both lists and calling `forget_lists`. Both owners' `Crawl_Finished` now call `finish_job()` instead of `stop_search()`. That probably separates a crawl ending by itself from a cancel, but I need to check its exact behaviour in the job-control code. Both `Max_Connections` use `connection_limit()`, which should carry the clamp so the plain search stops using the raw preference; I still need to confirm that it does.

Other code has to move with this. The `SpiderDisplay` declaration and its `<functional>` include leave the header. Link jobs drop `mark_entries`, `run_from` and `mark_alone`. Marking becomes part of starting a job through `job_request(kind, rows, chosen)`, with `rows_of` overloaded for spider lists and `folder_job` choosing rows by type. The search owner switches to the new headers. Every caller of `start_job(int)` has to build a request instead.

The spider tests should cover these points. Files shown through the fake front end arrive in crawl order. Cancelling right after start leaves `running_job()` at `JobKind::kNone` and the link list empty. A spider-marked job over a chosen link finds exactly the expected files. Verify marks good and missing files as ok and failed. The download offers a start directory through the fake's chooser. The connection limit is clamped for both owners.